The test sources are wrapped at a narrow line width, and it makes them hard to read. A one-statement helper such as the one that writes bytes into the library folder takes four lines. Assertions and their failure messages are split across lines. Tables of file names and value pairs are broken in awkward places. I want the test files laid out with a wider line width, with short one-line bodies kept on one line, and the same style used across the suite. Test behaviour must not change. This is purely about making the tests easier to scan and review.

Right now the test fixtures are formatted for a narrow column limit. Helpers like `writeBytes` and the static `fromRecord` in the file item test wrap a single statement in a full brace block over four lines. The `EXPECT_LE` on the creation date puts its "the file was made just now" message on a continuation line. The `EXPECT_NE` comparing two pixel colours of the movie poster is split in two. The range-for loops over braced lists of pairs open their list on a separate line. The `remaining` entry list in the leftovers test has its right-hand side pushed onto the next line. None of these splits carries meaning. They are just where the formatter ran out of room.

The cause is the formatting rules, not the code. The same pattern shows up in the other test files. Examples are `decodeFile` and `libraryFiles` in the photo writer test, the `TimerNames` list and the `post` calls in the action controller test, and `record` in the camera settings test. So I want one consistent reformat of the test sources under a wider limit. It should also let short function bodies sit on one line. The formatter configuration probably needs a look so that these settings hold for future edits and not just this pass.

I prefer running the formatter over hand-joining lines. Hand edits would drift from whatever the tool produces next time someone saves a file, and the churn would come back. With the tool doing it, the output is reproducible. Because every file is reformatted together, the history gets one formatting-only change and not scattered noise mixed into real edits. I keep the reformat separate from any logic change for the same reason: a reviewer can confirm that only whitespace and line breaks move.

A few spots need checking after the reformat. Some statements still exceed the wider limit. The `kept` string list in the leftovers test still breaks into rows, now aligned under the opening brace, and it stays in its three-column layout. The range-for over size pairs still wraps its last pair, aligned after the colon. The `tjDecompress2` assignment in the photo writer test now breaks after the equals sign, not before `== 0`. I confirm that no tokens change anywhere. In particular, `leftovers + kept.mid(0, kept.size() - 1)`, the symlink and directory setup, and the expected set built from `kept` plus the directory name must read exactly as before. The comment about the frame and play mark differing in colour stays where it is. The trailing `<< qPrintable(stored)` and `<< bytes` diagnostics also stay attached to their assertions, so failure output is unchanged.

I also watch the lambdas passed to the `LumoActionController` constructor. The two lambdas, the camera getter and the fixed 9:30 clock on 2026-12-05, now sit on one argument line. I check that the formatter did not reorder or merge anything there. The same goes for the long `EXPECT_EQ` of thirteen settings keys in the camera settings test. Its key list is now aligned under `QStringList({`, and its order must stay alphabetical exactly as it was.

No new test is needed, because behaviour does not change. What should pin this down is that the whole existing suite still builds and passes unmodified. A formatter check over the test sources should report nothing further to change, which shows the layout is stable under the new settings and will not flip back on the next save.